In a quest document, pressing Tab while the completion list is open does not accept the highlighted entry when the line above has a word start the caret could tab to. Instead the caret jumps and the list is left hanging. Tab should accept the entry in an open list. Without a list, Tab should still move to the next word start of the line above.

In TSynEditControl::keyPressEvent, a plain Tab with no modifiers goes to smartTab() first. When smartTab() finds a word start on the line above to align to, the event is accepted and Scintilla never sees the key. So the autocompletion list's own Tab handling never runs. The fix I want is to check SCI_AUTOCACTIVE first and skip smartTab() while a list is showing. The key then falls through to the normal handling, which should accept the entry. I'd rather gate it this way than have smartTab() inspect the list itself, because the condition belongs with the key dispatch, and one short comment there explains it.

The test builds a quest with ":start", ":hall" and a line "goto hall    & pln the   end", then works on an empty line below it. It types "goto h" and opens the list with Ctrl+Space, asserting the list is active. A Tab must then yield "goto hall" and close the list. A second Tab, with no list open, must pad to the next word start of the line above, giving "goto hall" plus four spaces. That pins down both branches.